Some generated skin description files are not well-formed XML. A video label given an extra attribute of the same name as one of its defaults (such as SIZE or ALIGNMENT) ends up writing that attribute twice in one element. A strict XML reader rejects such a file, so the skin may fail to load. Every generated description should parse cleanly, and a test should keep it that way.

Today `VideoLabel` starts with the default attributes TEXT, SIZE and ALIGNMENT, then appends whatever the caller passes in `more`. If a caller overrides one of those defaults, both entries survive. The writer probably emits each pair as an XML attribute, so the element gets a duplicate name, and that is not well-formed. The fix is to merge instead of append. For each extra attribute, I look for an existing entry of the same name with `std::find_if`. If one exists I replace its value in place, so its position stays the same. Otherwise I add the extra to the end. This keeps the order stable and means a caller's value wins. I need to add `<algorithm>`.

This caught one builder, but other scene builders could make the same mistake. So the test should check the generated output, not this one function. In the skin test I go through every `.xml` file in the program's skin/xml folder and read each one fully with `QXmlStreamReader`. I expect no error, and I report the file name, line number and message when there is one. I also require at least 20 files, so that an empty or wrong folder can't pass without being noticed.